When a proxy run's target URL is not a valid http or https URL (bad port, bad host, wrong scheme), the run still looks up proxy host names and target hosts before anything fails. Each proxy should instead end at once as "dead" with "Invalid target URL", and nothing should be sent. The settings side also needs a way to check a target before a run starts.

Right now continueRun treats only literal addresses as needing no look-up. Every host name goes to QHostInfo::lookupHost. startRequest then builds a ProbeEngine::Request and resolves the target host before the engine can notice that the URL is bad. So an invalid target still costs a name resolution per proxy host and one per target host, and those can be slow. I'll add a static isValidTarget, which wraps ProbeEngine::validTarget on a tolerant QUrl, so callers such as the settings UI can use it. I'll also add a private targetValid that caches the answer per target text in a mutable optional pair, so it isn't re-parsed for each proxy. When the target is invalid, continueRun skips the look-up and startRequest concludes "dead", "Invalid target URL". Because conclude can end the run, continueRun must also return when the generation changes, not only when sliceOver is true.

I'll also track pending look-up ids in m_lookups, probably so cancel can abort them. Tests should cover ports 99999 and 0, a space in the host, an empty host and ftp, each giving "dead: Invalid target URL" for every proxy. They should also check that no look-up under slow.invalid happens.